The hex-digit conversion is written out twice: once in the kanji code parser, once in the INI store's integer parser. The two copies are identical in behaviour but could drift apart. We want a single shared helper that both places use, so that hex parsing behaves the same throughout.

In this file, hexDigitValue takes a char16_t. It returns 0–9 for '0'–'9' and 10–15 for 'A'–'F' or 'a'–'f'. For anything else it returns -1. KanjiCodes::codeOfValue calls it on each character after the first two of the value and rejects the value on a negative result. The INI store has its own hexDigit. It takes a QChar, checks the ranges in a different order, and returns the same results. Having two copies is the only reason for the change.

I'll add a platform header with a single hexDigit that takes a char16_t. That type fits this caller directly, and the INI caller only needs to pass c.unicode(). Both call sites then switch over, and both local helpers go away. The -1 sentinel stays, so each caller's digit < 0 check works unchanged. A test for the shared function should cover every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII code unit, and each of these should give -1.